The configuration-file tests carry their own hand-built first-run record, while the other data-file records already come from the shared test support. They should use the same shared source. The logo test and the test for a documents folder outside Windows-1252 cover overlapping ground and could run as one scenario: the logo should reach the year folder under that kind of home as well, even when captions are translated. Finally, the short-file prompt check passes as long as the path appears anywhere in the text. It should confirm that the message says the file is shorter.

This test file builds its expected first-run configuration locally, in `firstRunRecord`. The builder lays the defaults, reserved zero fields, the 90-day date range ending at serial 46362 and the home-derived data path over a blank record of `kLength` bytes. The shared support header already holds one hand-built record per data-file layout for byte-by-byte comparison. The configuration layout is the odd one out. Keeping it here means no other test can compare against a first-run configuration without copying it.

I'm moving the builder into the shared records header, beside the other layout builders. Its comment will state the 1724-byte length, the date range of the 90 days to 6 December 2026, and the width raised to the smallest window. Every call site here then uses the shared builder. That header already pulls in the byte helpers, so this file can include it in place of the bytes header. The header itself needs `QString` and `<utility>` for the signature and the `std::pair` table. The local `put` helper stays, because only this file patches fields that way. I'm dropping `kLength`. The builder no longer lives here, and the one remaining use, the sparse-tail test's `written.left(...)`, becomes the literal 1724, which matches the length the shared comment documents. The alternative is a length constant exported from the header. That would be one more name for a single use, so I'm not adding it.

The short-file test currently checks only that the prompt text contains the config path and "1100". A prompt about some other problem with that file would satisfy that just as well. I'll require the path followed by " is shorter", which ties the check to the message about truncation. Its exact wording still needs a look in the code that builds the message, so the test matches what users see.

`logoCopiedIntoTheYearFolder` runs the program once, drops `ovo_top.gif` into the data folder, then starts again. Before that start it hooks `FormModel::changed` to prefix "~" on the RecYear caption, so the copy can't depend on what the label says. `homeOutsideWindows1252` already runs twice under a documents folder named in katakana. I'm folding the logo check into that loop. The logo is written after each close, so the second start copies it, and the final assertion reads `2026/ovo_top.gif` as "logo" instead of merely checking that the year folder exists. That proves the copy works where the path can't be stored in Windows-1252. I'm also widening the caption hook to every caption, not just RecYear, so no label's text can steer the path. The `startsWith(u'~')` guard stops the handler from re-firing forever on its own `setCaption`. The katakana folder name gets a shorter five-character form, which still falls outside Windows-1252.

Edge cases to keep in mind. The logo written after the second close is harmless, because nothing runs afterward. The temporary directory must still hold exactly one entry, so the logo write must land inside the data folder and nowhere else. The stored path field must still read back as the UTF-8 path padded to 300.

What the tests should pin down after this: the first-run file still matches the shared record byte for byte. The short-file prompt names the file as shorter and gives its length. Under a non-Windows-1252 home with altered captions, the data path survives two runs and the logo reaches the 2026 folder. I'll also remove the stray blank lines between the `_data` functions and their tests, so each pair reads as one unit.